On the web page, the experiment always runs with every hole open and no which-path detector, because the page has no way to tell the session about them. The desktop can set both, so the page's runs and sound cannot match it. Both settings should be set from the page while the board is idle, used by the next run and its sound, and drawn the same way again when the board is redrawn at another pixel ratio. Input that waits while the board is busy should also be held and handed back as the page's own text, so the script need not keep it by ticket.

Today `PageSession` keeps only the parameter fields. `start` copies `fields_` into a `PlayedRun`, calls `board_.runBegins(fields_)`, works out the sound with `soundOfRun(fields_, board_.random())`, and `makeRun` calls `runExperiment` on `stream_` with those fields alone, inside its own try/catch. Nothing about which holes are covered or whether the detector is on reaches the board, the sound or the run, so the page can only ever show the default experiment.

I will keep a set of run states in the session next to `fields_`, with a getter and a setter. The setter follows the rule `setFieldText` uses: it refuses and returns false while `busy()`, so a run in progress or a redraw never sees its states change under it. `start` hands the states to `PlayedRun` as a copy, to `board_.runBegins`, and to `soundOfRun`, which now also takes `pauseCountDuration`. I still need to check that this matches the desktop call. The copy in `PlayedRun` matters: the run is made from `run.states`, not `states_`, just as it is made from `run.fields`. For the run itself I will call `stream_.run(run.fields, run.states)` rather than extending the inline `runExperiment` call. That probably keeps the failure handling in one place with the desktop, and it lets the `experiment.h` include go. The trace line then comes from `toText(*run.failure)`. I still need to check that it gives the same "fatal" line the page's test hook expects.

The redraw has to replay each run with the states it had. `Board` receives them at `runBegins`, so it probably keeps them for `redrawNextRun`, but I need to look. While I am in the redraw code, the page-side `RedrawPart` enum only copies `Board::RedrawStep` and adds `none`. Returning `std::optional<Board::RedrawStep>` from `nextRedrawStep` drops that copy: no value means no redraw is under way. The switch now records the step and returns it after painting, and the clearing of `redrawn_` stays as it is. The comments still say the picture is drawn "aside"; I will reword them to say it is redrawn on a picture of its own.

Waiting input changes from `InputQueue<int>` to `InputQueue<std::string>`. `holdInput` takes the page's text of the event and moves it into the queue. `handleWaitingInput` passes a `const std::string&` back. In the module, `hand_back_input` takes a C string and gives it to the script with `UTF8ToString`, so the script no longer keeps a map of tickets. Non-ASCII text, such as a key of "ž", must survive the round trip as UTF-8. The module's exported functions also move to a header of their own, `page_module.h`, and still need checking there.

Edge cases: a `setRunStates` call during a run must fail and leave the states alone. An input that is a Start, when handed back, must be able to start a new run from inside the handler. When no redraw is under way, `nextRedrawStep` must return no value without touching the board.

The tests should pin these down. One test sets states such as `{true, false, true}` on a second run, redraws at another ratio, and checks that the redrawn picture equals the one painted live, so the states are shown to be replayed. The input test should hold whole JSON strings, including a Czech letter, and check that they come back unchanged and in order, with the Start among them starting a run. The redraw helper in the tests moves to the optional step, and the "run goes on at the ratio it began with" check expects `std::nullopt`.